The frame-decoding tests declare the same table-row shape twice. It appears once inside the test that checks every code and subject against its English reading, and again inside the test that checks the Chinese window's decoding. Each row holds a name, a direction, the frame bytes and the expected text. The two copies are identical but separate, so a change to what a row carries has to be made in both places and can drift. I want a single shared row shape that both tables use, with every case and every expected string staying exactly as it is.

Right now both table-driven tests in the FrameDecode fixture define a local struct named Case. Each has four members: a const char* name, a FrameDirection direction, a Bytes frame and a std::string text. Each test then builds a const array of Case and loops over it. The loop calls SCOPED_TRACE with the name and compares Describe on the frame and direction against text. The English test uses the default language, and the Chinese test passes DecodeLanguage::Chinese. The two struct definitions match member for member. Nothing about either test needs its own version, so the duplication is accidental. It will start to cost something as soon as someone adds a field, such as a per-row language, to one table but not the other.

I'll move the struct to file scope, next to the Describe helper and above the fixture class. I'll give it a more descriptive name than Case, because a file-level Case is vague and could be confused with gtest vocabulary. DecodeRow, with a one-line comment saying it pairs a frame with the line it must read as, describes it better. I could instead make it a nested type of the FrameDecode fixture. That buys nothing, because the rows don't touch fixture state, and it would force the FrameDecode:: qualification or depend on the TEST_F body's access rules. A plain struct in the test file is simpler. It goes below Describe, but that order doesn't matter because the struct doesn't use the helper.

The edits within each test are small. I remove the local struct, change the array's element type, and change the range-for variable to const DecodeRow&. Aggregate initialization keeps working because the member order and types are unchanged, so every brace row compiles as before. That includes rows whose frame is a braced byte list, such as the rejected-length case starting with 0x5A bytes, and rows built from Reply or named locals like badCheck and noisy. The file-scope name must not clash with anything else at that scope in this translation unit. I should check that no other DecodeRow exists in the test's includes or namespace.

This is a pure refactor of test scaffolding, so no new test is needed. What matters is that both tables still run the same rows with the same expected strings and the same language argument. A clean build and the same pass results for EveryCodeAndSubjectReadsItsPayloadAsTheProgramDoes and ChineseWindowReadsChineseDecoding are enough to confirm nothing shifted.